The TelegrafConfig builder assembles each Modbus request block with one long chain of string concatenations. Each `+` makes a temporary string just to throw it away. The output should stay byte-for-byte the same, built into the existing buffer without those intermediate copies. The same cleanup applies to similar tag-name building elsewhere.

Right now, for every request with non-empty fields, the loop runs `out += "..." + slave + "..." + request.byte_order + ...`. The right-hand side is evaluated first as a chain of `operator+` calls. That builds a series of temporary std::strings, which are then copied into `out`. For a config with many slaves and requests this is wasted allocation work, and static analyzers often flag this pattern.

I'll replace the expression with chained `append` calls on `out`. Each piece then goes straight into the buffer that already exists. This keeps the literal text, the order of the pieces and the `continue` on empty fields exactly as they are. I could add a `reserve`, but the final size is hard to estimate, so append alone is enough. A test should compare the generated Telegraf text against a known expected string for several requests, so that no quote or newline gets lost. The tag-name code in ConfigTagsOf gets the same treatment: an explicit if/else with `append`, which keeps the device-only case when `name == item`.